The drawing interface header and its implementations spell fixed-width integers as bare int32_t, int16_t, uint32_t and int64_t. That compiles only where <cstdint> also happens to put those names in the global namespace, which the standard does not promise. The header should use the namespace-qualified standard spelling throughout so it builds on any conforming toolchain and matches the rest of the codebase. Every override signature has to stay in exact agreement with the base class. No behaviour, values or layout may change.

The DrawContext header declares its whole virtual drawing surface with unqualified fixed-width types: the FontIndex enum's underlying int32_t, SetCursor's int16_t, PolyLineTo's vectors and count, SetFont, GetStringWidth, DrawBitmapResource, AddExclusionRect's priority, and the priority member of the private ExclusionEntry struct. Those names resolve today only because the standard library headers in use also drop them into the global namespace. That is permitted but not required, so a stricter library or a change in include order could break the build. I want std::int32_t and its relatives everywhere, which is always correct once <cstdint> is in scope. I should check that the header includes <cstdint> itself rather than getting it indirectly.

This is purely a spelling change. std::int32_t and int32_t name the same type, so overrides keep matching, vtables keep their layout, and FontIndex keeps its underlying type and enumerator values. I could add a using-declaration, or include <stdint.h> to guarantee the global names, but that would keep the unqualified style, and other files in this same change already move to the qualified form. Consistency favours qualifying in place. Since override matching is by type, a half-migrated codebase would still compile. Even so, I will update RasterContext's declarations and definitions, the Clamp32 helper, and the Frame constructors, SetPosition, SetSize, SetBounds and LayoutChildren at the same time so that nothing stays in the old spelling.

A few spots need care. PolyLineTo's declaration gets longer, so I will wrap it over two lines and align the count parameter. INT32_MIN and INT32_MAX are macros and have no namespace form, so they stay as they are inside Clamp32. size_t appears unqualified in RasterContext::PolyLineTo and in the loop in LayoutChildren. Those uses are outside the fixed-width set I am targeting, and I will leave them for now. I also want to look for other DrawContext subclasses elsewhere in the project. They will still compile, because the types are identical, but they should get the same treatment for consistency.

No behavioural test applies. Whatever covers RasterContext today should pass unchanged. The real check is the build: it should compile cleanly on a library that does not export the global names, and a grep for word-bounded int32_t and its relatives without the std:: prefix in the touched files should come back empty. The only allowed exceptions are the INT32_MIN and INT32_MAX macros.